Each benchmark's main sets up the same environment and run options by hand: offscreen platform, no splash delay, test-mode standard paths, the run count from the command line, and one-decimal output. Keeping these copies in step is error-prone. Every benchmark should share one setup that behaves identically.

This benchmark's main sets QT_QPA_PLATFORM to offscreen and QUILLORA_SPLASH_TICK_MS to 0 before building the QApplication. Afterwards it turns on QStandardPaths test mode, parses the run count from argv[1] (at least 1, default 5), and sets bench::out to fixed notation with one decimal. The other benchmarks probably repeat the same block, so I'm moving it into the shared bench header as two inline helpers. The environment variables have to be set before the application object exists, and the test mode is set after it. That ordering is why I use two calls rather than one. The run helper returns the count, so main keeps a single const int.

The header now needs to include QStandardPaths. This file may no longer need its own include for it, and that needs a check. The other benchmark mains should switch to these helpers too. A test should pin down that the default is still 5 runs and that counts of zero or less are clamped to 1. It should also confirm that output still prints one decimal and that the user's real home stays untouched.